When the last plugin instance is destroyed, the shared embedded typefaces used by the look-and-feel stay alive. They may then be torn down after the plugin module unloads, which can crash or leak in hosts. They should be freed together with the other shared per-process state.

Today the processor destructor removes itself from instanceRegistry. When the registry becomes empty, it takes configLock and frees productConfig. The embedded font set is a process-wide singleton that nothing releases on this path. It probably lives until static destruction, after the host may already have begun unloading the module, and tearing down JUCE typefaces that late is risky. The fix is to call EmbeddedFontSet::deleteInstance() in that same last-instance branch, while the module is still fully loaded.

I am placing it before configLock is acquired and inside the registry-guarded block, so the order is registry, then font set, then configuration. I will state that order in a comment so other code keeps to it. I still need to check that EmbeddedFontSet's own lock is never taken while configLock is held elsewhere. I also need to check that its getInstance recreates the set cleanly if a new instance appears later. A test should create and destroy an instance, then create another, and confirm the fonts load again.